Downloads currently keep the entire response body in memory until the transfer ends, and only then write it to the temporary file in a single pass. A large download therefore occupies up to the full body cap in RAM even when the script never asks for the text. The temporary file is also created and written by plain path. Downloads should go to disk as the body arrives. The body cap should apply to chunked and plain responses alike, whether the body is saved to a file or kept as text. A failed or oversized download should leave no temporary file behind.

Today the `Receiver` sink appends every chunk to `t.receiveBuffer`. It refuses data once the buffer size plus the new count passes `Net_BodyCap()`. It also reports progress from the buffer's size. When `Plat_HttpPerform` finishes with a 200, `WriteTempFile` opens `t.tempPath` with an `std::ofstream` in truncate mode and writes the whole buffer. `CreateTempFile` likewise truncates an empty file through `std::ofstream`. As a result a download is fully resident in memory before any byte reaches disk, whether or not anyone wants its text. The final file write also goes through an ordinary stream opened by name.

I want the sink to take a `SafeFileWriter*` and write each chunk to it as it comes. The writer's `Commit()` then replaces `WriteTempFile` at the point where the old write happened, and `<fstream>` is no longer needed. The buffer should be filled only when the body is actually wanted as text. That is the case when `t.memoryOnly` is set (the buffer is all there is) or when `t.resultVariable > 0`. The reserve hint in `OnResponse` should follow the same condition, so a pure download never reserves up to 16 MiB for nothing. I considered keeping the buffer and flushing it periodically, but that still mixes two sizes. A separate `stored_` count of body bytes taken is cleaner: it drives both the cap check and the progress figure, whatever is kept in memory.

With `stored_` never allowed past the cap, the check can be written as `count > Net_BodyCap() - stored_`, which cannot wrap the way `size + count` could. `OnResponse` must reset `stored_` along with the buffer. `Progress` should clamp `stored_` to `INT32_MAX` before the narrowing cast. A failed `Write` sets a separate `writeFailed` flag and stops the transfer. That flag is checked right after the perform and before the status test, so a full disk reports `NET_FAILURE_TEMP_FILE` with the temp path rather than a silent failure or an interruption.

The writer takes a base folder and a name relative to it. So before the request runs, I open it with `t.baseFolder`, using "." when that is empty, and the remainder of `t.tempPath`. If `t.tempPath` does not start with the base folder, I fail with the temp-file error instead of opening anything. `CreateTempFile` gets the same prefix test: if the candidate name is outside the base folder it stops trying. It creates the empty file through `SafeFile_Write` rather than an `ofstream`. Opening the writer only when `!t.memoryOnly` keeps in-memory requests free of any file. An open that fails before the request starts means no network work is wasted.

Leftover files need care. If the transfer stops, overflows or gets a bad status, `Commit()` is never reached. I am relying on the writer discarding its fresh file in that case, probably in its destructor. That needs a look to be sure, because the test will assert that `big.bin_tmp` does not exist afterward. The rename path and the later move to the target stay as they are.

A test should set a small cap, for example 1000 bytes, and run three cases. The first is a chunked body kept in memory with a text result. The second is a chunked download. The third is a plain body downloaded with no text wanted. Each should end in `NET_STATUS_FAILED` with a single interruption report naming `big.bin`, and no temporary file should remain. A peak-memory check could also confirm that a download without a text no longer grows with the body.